The band decoder only accepts a C `FILE*`, so a stream that is already in memory can't go through it without first being wrapped as a file. The fuzzer does this today with `fmemopen`, which is non-standard and can fail. Any in-memory caller has the same problem. Memory buffers should be decodable by the band decoder directly, and file-backed decoding should keep working exactly as it does now.

Today `decode_bands` takes a `std::FILE*` and, after working out the thread count and the picture's block and band sizes, builds its own `byte_reader` from it. All of the row copying and decoding then goes through that reader. The file handle is never used for anything else. `byte_reader` can already read from memory: the fuzzer builds one from `data` and a size for `decode_blocks`. So the simplest fix is to let the caller pass the `byte_reader&` and drop the internal construction. A second, memory-only overload would duplicate the threading logic, which is worse.

The header then includes `codec/byte_reader.h` instead of `<cstdio>`. The doc comment needs to say the source can be memory or a file positioned at its first block. It should also note that read errors, and the file error flag that distinguishes them, only apply to a file source. While I'm in the comment, I'll document that each thread allocates a band plus a row's coded bytes, and that this can throw `std::bad_alloc`.

The PPM and image decode paths need to build a `byte_reader` on `in.file` themselves. They keep checking `in.read_failed()` afterwards as before. The fuzzer should compare the banded result from a memory reader with three threads against `decode_blocks`, matching both the missing count and the pixels, including on truncated streams.